In the trig test file, the comment that explains the test comparing the in-place series addition FMSADD against plain FMADD is in the wrong spot. It sits right above an unrelated helper comment, so the two read as one confusing block. It should sit above the test it describes, so readers can tell which comment explains what.

Right now a seven-line comment describing the FMSADD-versus-FMADD comparison sits directly before the short comment for series_add_by_core. That short comment says SUM + TERM is computed the old way, with stale term words cleared and FMADD run at P digits. Read together, the long comment looks like it documents the helper, and the TEST_F SeriesAdditionInPlaceMatchesTheCoreAddition has no explanation of its own. The fix is to move the long comment down so it sits right above that TEST_F, after the helper's closing brace.

While moving it I'll rewrap the text. The current first lines break unevenly ("every word of the" ends one line early). The wording stays the same: the hand-made edge cases, and the random radices 10**7, 10**4 and 3 with one guard word plus 2 with more. I could merge the two comments instead, but they describe different things, so keeping each next to its own code is clearer. No behaviour changes, and nothing else needs to be updated. The existing test only needs to still compile and pass.